The memory test measures the verdict's peak bytes per byte of text, but it no longer matches how relsema runs. When relsema writes its report to a new file, it writes the copy of the description first and frees the text before the test is set up. The test still keeps the whole text alive through the verdict, so it overstates the peak. It also skips the benchmark's `kozpont` shapes and its random synthetic shape, which are the ones most likely to break the bound. The test should measure what relsema actually holds and cover those shapes too.

Today `csucsPerFajl` starts by subtracting the text's own capacity from the bytes already held, then resets the high-water mark. It builds a `const tagoltSzoveg` from the moved text. If the first dependency is not lost at once, it passes the integer form straight into `megorzi_e`. The text stays in memory until the block ends, and the ratio is the peak minus the baseline, over the size. That was a fair picture while relsema did the same. Relsema's `futtat` now hands the work to `vizsgalEsIr`, and on the new-file path that function writes the copy lines, swaps the text out with an empty string, and only then runs the test. A test that keeps the text alive measures a program that no longer exists, and it hides the gain we made.

So the test's block has to follow the same order. The sectioned text can no longer be const, because I need to free its `szoveg`. The integer form still has to be built while the text is there. Its names point into the text, so I clear them with `e.tar = nevTar()` before the text goes; the verdict shows no names anyway. For the freeing I use `std::string().swap(t.szoveg)`, not an assignment: as the comment in relsema says, assigning an empty string keeps the room, and then the peak would not change at all. Writing the copy itself is not worth modelling here. The aim is the moment the test's tables are set up with the text already gone. I considered calling relsema's function directly, but it opens and writes a file. Mirroring its order in the test keeps the measurement free of I/O.

The new shapes come next. `alakzat::kozpont` exists already, so I add it at 1024 and 2048, with `false` as its second argument (what that flag selects still needs a look). The synthetic shape has no helper in `alakzatok.h`, so I write one here. It makes n dependencies, each side one or two attributes named `A` plus a number from 1 to n. Each dependency gets a component made of its left side followed by its right. Then it adds n/4 implied dependencies X -> W, taken from some X -> Y where Y names an attribute y, and a dependency whose left side is y alone, with right side W. Finally it shuffles both lists.

I use `std::mt19937` with a fixed seed and plain modulo, not a standard distribution. Probably this keeps the sequence the same under every standard library, so the case reproduces exactly. The modulo bias is harmless for a memory shape.

There are some edge cases. A random attribute may have no dependency with it alone on the left, and then the search for implied ones could run forever. So the tries stop at 100·n, and the implied list may come out shorter than n/4. A side may also name the same attribute twice, so a component can repeat a name. I still need to check that `szovegbe` and the reader accept that, or at least reject it in a way that does not fail this test. The first-dependency shortcut still applies, so some shapes may never reach the test at all. That is consistent with what relsema does.

What the test pins down is that, on every case in the list (the old ones and the three new ones), the peak over the file size stays within the bound the test's name gives: eight times. It measures this with the text freed exactly where relsema frees it, so a later change that keeps the text alive again, or grows the test's tables past the bound on the hub-like or random shapes, shows up here.